The requests benchmark has two problems. First, the paste-import step looks up the paste text box and the quantity field on the issue object, and that lookup does not find them, so the step cannot fill them in. Second, the benchmark does not report how many change-log rows the bulk-apply save writes, so there is no way to compare it with the plain client's per-row Logging writes. The benchmark's progress output should also reach the terminal right away, not sit in a buffer, so a slow or stuck run can be followed as it happens.

In the paste-import loop I call refresh and Button1Click on issue. Then I look up mmoExcelBulChul and edtExcelSearchSetQtn with issue->findChild, and that lookup fails. The widgets are probably parented under the window w and not under the issue object, so findChild returns null and the setPlainText call breaks. I switch both lookups to w->findChild and leave the rest of the loop as it is: three iterations, each timing Button3Click. Searching from the window is simpler than chasing the exact parent chain, and it works as long as the object names are unique under w. That still needs a check.

For the save measurement, the plain client's comment says it writes an update and a Logging row per row. To compare fairly I want to know how many Logging rows btnBulChulApplyClick produces. I add a small helper that runs a scalar SQL statement on the plain connection and calls qFatal if exec or next fails, matching how the file already treats database errors elsewhere. I count Logging before the timed save, then count again after it and print the difference. I print only on run 0, so later runs are not cluttered, though the before-count runs every time; both counts stay outside the timed lambda. The count is taken through the plain connection. If the app's save used its own uncommitted transaction the number could be off, but after the click returns the rows should be committed.

Last, I make stdout unbuffered with setvbuf before QApplication starts. Without it, printf output can stay buffered when stdout is piped, and a crash or qFatal would lose the lines already printed. A good check is that the printed log-row count is non-zero and equals the number of rows edited in that run.